The HTTP client's stall detection misses a server that trickles data. Right now any header line or body callback, even a single byte, restarts the stall timer, so a server dribbling a byte every few seconds keeps a transfer alive forever. A server that sends almost nothing within the stall timeout should be treated as stalled, just like one that sends nothing, so downloads fail and can be retried instead of hanging.

Today TransferState keeps lastActivity, and Touch() resets it to Clock::now() on every header line and every OnData call, whatever the size. Whatever compares lastActivity against the stall timeout therefore only catches total silence. A peer that sends a tiny piece just before each timeout never trips it. The timer itself is fine. What goes wrong is that any arrival, however small, counts as progress.

I'll replace Touch() with Arrived(bytes). It adds up the bytes in a new bytesSinceActivity counter and restarts lastActivity only once at least kStallProgressBytes (1024) have arrived. At that point the counter goes back to zero. Header lines count by their length, so a slow stream of headers is caught too. I'd rather not measure throughput over a sliding window. A byte threshold per timeout period is simpler, and it needs no change to the code that checks lastActivity. Edge cases: a small response whose header lines and body together come to under 1024 bytes never restarts the timer. That is fine only if the transfer finishes within the timeout, because the time is still counted from the start. Also, lastActivity starts at construction, so the first window begins then. A test should drip bytes below the threshold, expect stalled to be set, and check that a steady normal transfer still completes.